The current selection and the graph view state live as separate globals (`Selection`, `GraphView`) beside `ViewState`. View state is scattered as a result, and resetting it takes several calls. The selection and graph state should be reachable through `ViewState`, and the tests should reset and inspect them there.

The tests read and write `Selection.firstTerm`, `Selection.kind` and `Selection.firstClass`, and touch `GraphView.SelectedRelationPair` and the chosen burst fields, as free-standing globals. Fixtures have to call `ViewState.Reset()`, `GraphView.Reset()` and `Selection.Clear()` one after another. Because the selection and graph view now live as members of `ViewState`, the old global names probably no longer compile. This results-commands test has to read `ViewState.selection.firstTerm` wherever it used `Selection.firstTerm`.

I could keep reference aliases named `Selection` and `GraphView` for compatibility. That would leave two names for the same state, so I'd rather update every caller. That includes `SelectClassByName`, which probably now takes the selection explicitly. The test expectations themselves stay the same: the "AddWordInNewGroup … V" and "InsertWords … V" calls, and the class-of-level-3 check, should still pass with the term read from its new place.